The batch conversion worker and the single-photo output resolver each build the "where this JPEG would go before collisions are settled" path on their own. If either copy changes, the work queue's collision check stops matching the real output path. Both should follow one shared rule.

Today ConvertThread::run passes convertQueue().take a lambda that joins OutputLocation::outputFolder(savePath, path, subfolder, beside), a slash and outputName of the input's file name. Inside resolve, after the folder is prepared, the starting outputPath is built again by hand as folder plus a slash plus name. These are two spellings of the same rule. The queue uses its version to settle name collisions across the whole batch, so any drift between them would quietly break that.

I will put the rule in one exported helper next to outputFolder and declare it in the header with a comment, so both callers use it. I will also update the header note: batch workers no longer call batchOutputPath. In resolve the folder is already complete, so I call the helper with an empty subfolder and beside false. I still need to check that outputFolder then returns the completed save path unchanged, so no prefix is doubled. The local name stays, because the collision handling probably still uses it. A test should check that the helper equals outputFolder plus a slash plus outputName in the beside, subfolder and plain cases. It should also check that resolve's output is unchanged when there is no collision.